The reflected stride of a structured buffer whose element we keep as words can disagree with how the program's rewrites actually lay that element out. This happens when the element goes through typedefs, arrays, nested structures or bools. Reflection should report the byte stride Direct3D uses for every element the rewrites pack, so bound buffers match the shader's reads.

Today the reflection code works out a packed buffer's stride on its own. It walks the element's members through structMemberOrder and structMembers and hands their type names to packedElementStride. That is a second computation, separate from the one the rewriter does when it decides which buffers to keep as words. The rewriter's placement now handles typedefs, arrays, nested structures and bool, so the two can drift apart. When they do, the stride is either missing or wrong.

So I want one source of truth. In compileProgram, right after learnProgram, I read rewriter.packedBuffers() and record b.words * 4 in facts.packedElementStrides. Reflection only looks the element up there. I key each entry both by the element name as written and by names().resolved(b.element), because reflection strips a "struct " prefix and probably sees either spelling. This runs before dropFunctions, which seems fine, but it still needs a look. A test should check that a buffer of a typedef'd or nested-struct element with a bool reports Direct3D's packed stride.